Several glyph tests, for O and P here and for M, W, D, E, f and F elsewhere, first let in shapes with the wrong number of holes. They reject those shapes only late, after they have already measured runs, margins and crossings. The checks should turn away a wrong hole count at the very start. The set of shapes each test accepts must stay exactly the same.

RoundO's entry guard accepts HoleCount() <= 2. After the block that checks one run across the top and bottom rows and down both sides, it then rejects anything but exactly one hole. Because both conditions are plain early returns, moving the == 1 test into the entry guard gives the same accepted set and skips the OneRunAcross and OneRunDown work for zero- or two-hole shapes. The count seems to be cached, so checking it first costs almost nothing. BowlP's guard takes <= 2 holes. Only the stricter <= 1 leads the hunk, and I rely on the "see below" note for why a second hole can't pass later. I want to confirm that reasoning in the body of BowlP before committing, because unlike the others no later check is dropped here.

The same approach applies to the other tests. UpperM, WFullMiddle, UpperE, LowerF and UpperF each move their late zero-hole check into the entry guard. UpperD moves its == 1 check up front, and Holes[0] stays valid because of it. Tests should run every affected letter over a corpus, one-, two- and three-hole shapes included, and pin down identical scores before and after. Of all the tests, BowlP most needs a two-hole case.